A sweep run from Python cannot say which angles its result file holds. The console offers "chart" or "confirmed" angles, but the Python sweep only takes units. Python users need to pick the angles too, in any letter case, and an unknown name should raise ValueError.

Today SweepResult is built from six values, each read by read_value, plus `units`. A file-local helper, units_of, turns `units` into a Units or raises ValueError through units_unknown. ChartInputs is aggregate-initialised with those seven pieces. Nothing carries the choice of angles for the result file, so a Python caller cannot get the confirmed angles. I am adding an `angles` handle to the constructor and parsing it with angles_of, declared next to read_value in the reading header. That header now pulls in sweep/chart_inputs.hpp for Units and Angles. Angles probably becomes the next member of ChartInputs, after units, and that still needs checking.

I am moving units_of out of the anonymous namespace into the same header, beside a new units_if_given that also accepts None. Other bindings can then share one parser per name and not copy one. The header comment promises "in any case", so the parsers have to accept any letter case. The old units_of passed the string straight to units_named, so I need to check whether units_named already ignores case. The pybind11 registration needs the new `angles` argument, and I have to decide on its default. The stub text and docs need the same update. Tests should pin down that "chart" and "confirmed" are accepted in mixed case, that a non-str or unknown name raises ValueError, and that the result file holds the angles that were picked.